The main window can connect to the converter and read or write its tables, but it cannot run a live session. There is no way to start or stop the live data stream, watch the dashboard values, use autocorrection, smoothing or calibration during a run, or hear the audio cues. The O2 sensor choice and its target grid also cannot be edited from the window. Closing the window with a port open must still send the converter its stop command, whether or not a run is going on. Live tuning is the tool's main purpose, so this gap matters.

Today the window creates the bus, the link and the two tables. Closing the window with a port open calls StopConverter, which broadcasts TMsgLogStop and sends "s" on the link itself. The comment there says it is a stopgap: nobody handles the stop message yet, so the window sends "s" directly. Once a live data object handles that message and owns the stream, it should send "s", and the window should only broadcast. That is why I am renaming it to BroadcastStop. The FormClose call keeps its Connected guard, and the comment moves there.

The live data belongs in a separate Log object. Log owns the store, the reader thread and the 100 ms timer, and it listens on the bus. The window keeps a raw Log* because Log is a QObject owned by the window. The destructor has to delete it explicitly, because the reader must be joined before the link it reads goes away. Relying on QObject child order is too fragile here. Log gets the link, the bus and the working table, so CreateLog has to run after CreateWorkingTable and SetLink. BindO2TargetGrid comes right after CreateLink, because the O2 grid, which also holds the throttle calibration, is a plain member that the live code needs. The O2 type need not be complete for the unique_ptr member, yet the header includes it and does not forward-declare it. Log and TSoundPlayer can be forward-declared, but the destructor's translation unit must include sound_player.h.

The live handlers, the O2 handlers and the dashboard handlers (ShowDashData, DoAutocorrStep, DoSmoothingStep) go in their own per-page files, to match the rule stated at the top of this header. Moving FormKeyDown, FormKeyUp and Dispatch out of the core file probably belongs with that split, since Dispatch now has real messages to route. The window also needs a way for tests to swap in their own sound player, so SetSoundPlayer takes ownership. LiveData exposes the Log so tests can inspect it. The key-press handlers take char32_t& and set the key to 0 to drop it, as in the old event model.

Tests should confirm that closing with a port open still produces exactly one "s" and not two. That matters now that Log sends it on the stop message and the window no longer sends it itself. Tests should also confirm that destroying the window during a run joins the reader cleanly. The key preview test that used MaskEditFast needs another edit with a predictable starting text, so it now clears MaskEditSmoothMaf first, types "5", and expects undo to empty it.